The Qt button widget draws the control's face but never shows its caption. A button with a stored caption and font comes up as a bare face with no text, and themed styles get no desktop theme. The stored caption should appear on the face in its stored font.

Right now the widget builds its KovaButton with PaintEngines{nullptr, nullptr, &colours_}. Only the system colours are real, and the text and theme slots are null. The control can fill and shade its face, but it has nothing to measure or draw the caption with, and nothing to draw a themed face with. So the caption probably gets skipped. The fix is to give the widget a QtTextEngine and a QtThemeEngine as value members next to colours_ and pass their addresses in. They need to be declared before host_ and button_. That way they are built before the button that holds pointers to them and destroyed after it, so the button never sees a dangling engine. This matches how colours_ is already owned.

I could create the engines once per process, but the widget already owns colours_ per instance, so I keep the same lifetime model. The header needs the two Qt engine includes. The constructor passes &text_ and &theme_. I should check that a null theme engine isn't relied on as the "classic look" signal anywhere. The test should store a caption and a font on a plain white face, for example "Tambah web" in Tahoma 8.25pt. It should then require several non-white pixels along the middle row, staying clear of the edge pixels.